The smoothing pass is only right when its visits run one after another: rows from the top, each row from the left. A visit can write pixels in other rows (vertical runs and corners), and merge-style writes depend on what the output pixel already holds. So the pass cannot safely be spread over the host's threads. Renders should use as many threads as the host's iterate offers and still give, pixel for pixel, the serial result in 8-bit and 16-bit. Progress should cover the whole pass, and running out of memory should be reported as an error.

Today renderDepth runs the smoothing pass with a single iterateWorld call over the area from iterateArea. The callback is smoothingPass, which smooths the pixel at (x, y) and writes straight into info.output. Each write's value depends only on the source, but how it combines does not. Vertical runs and corners write into rows other than the one being visited. A Merge write replaces a pixel that still equals its source and blends half-and-half into one that an earlier write has already changed. So a pixel's final value depends on the order its writes arrive in. If the host's iterate splits the area across threads, that order, and so the result, is no longer the serial one.

Locking output pixels would not fix this, because the order would still be wrong. Splitting the area into bands with overlaps would need to know how far runs reach. I will instead rely on the property that writes read nothing else from the output. When the RenderInfo carries a writer, each visit records its writes rather than making them, and a later pass applies each pixel's writes in visit order. In smoothArea, the first phase iterates over one column of rows, so each callback visits a whole row in order through smoothRow. A row's writes are kept in two lists: writes within the row and writes to other rows. Only the second list needs sorting by target row before the apply phase, which also iterates one callback per row. Without a writer, writes happen in place as before, so smoothingPass keeps working. The Isolated case in dispatchEdgeClass has to go through writeOutput instead of averaging straight into the output. The output prefetch should be skipped while recording, because recording never touches the output.

Recorded writes go into a pool of fixed-size chunks, each taken with one atomic addition so threads never wait on one another. The pool is sized up front with reserveForArea, which is only a guess. When a row finds the pool empty, the pool is marked exhausted but the row keeps counting its writes. smoothArea then reserves the counted size with reserveForCounted and records again. Any reservation or sort that fails returns PF_Err_OUT_OF_MEMORY, and apply is skipped after any failure. An empty area returns PF_Err_NONE straight away.

The apply phase covers firstWrittenRow to endWrittenRow, not the original area. Vertical writes can land in rows outside the visited span. If nothing is written, that range is probably empty and the iterate does nothing, which I need to confirm in rowArea.

iterateWorld gains a progressBase parameter so the two phases report one continuous progress. Recording passes 0 with a final of twice the row count. Apply continues from the row count up to the row count plus the applied rows. The keying pass passes 0, which leaves its progress as it was.

Tests should compare the threaded pass, pixel by pixel, against smoothingPass run in place in serial order, in both depths. The images should contain vertical runs, corners, isolated pixels and several Merge writes landing on one pixel. Other cases to cover are an image dense enough to exhaust the first pool guess and force the second recording, writes landing in rows outside the area, an empty extent_hint, and an allocation failure returning PF_Err_OUT_OF_MEMORY.